When a bank statement holds two equal lines (same document, same value) and only one of them carries a Dyq id, the test harness cannot tell them apart. Linking or splitting a line in the import review, and deleting a booked entry from the suite's entry screen, may act on the twin instead of the model's line. As a result, a Dyq item whose entry was deleted and booked again whole is not reported as integrated again. The harness should always act on the exact line the model means, so that this model test can be enabled and pass.

Today `LinhaDaOferta` picks the first grid row whose `BDDCTO` and `BDVALOR` match the offered line. For the user two equal lines of one statement look the same. For Dyq they do not, because one may carry an id in `BDIDWEB` and the other none. So `Vincula` and `Divide` can select the twin. `ApagaLancamento` matches only by document, cents and side, so it can delete the twin's entry. The model then expects Dyq to hear "integrated" again for its item, but the system acted on the other line. That is why the test of an item booked again beside its equal twin sits disabled.

The fix is to pass the model line's Dyq id down and use it to tell twins apart. `Vincula` and `Divide` take an `idDyq`, and the row lookup also requires the row's `BDIDWEB` (null read as 0) to equal it. `ApagaLancamento` takes an `idDyq` too, with two special values: 0 for a statement line without an id, -1 for an entry that is not a statement line's. The caller passes `mov.Id` when `mov.Extrato > 0`, else -1. To compare an entry with the line, the entry screen needs the source the books' record gives that entry. I plan a private helper, `FonteDoLancamento(chave)`, that returns that source or an empty string when there is none, built on the books' source-key header. How a source encodes the Dyq id still needs a look. I would rather key on the id than on grid position, because the grid's order relative to the model is not guaranteed.

The callers in the model's `Apaga`, `Vincula` and `Divide` must pass the id. Once both sequences pass, the previously disabled test should be enabled. One sequence books the twin whole and the other splits it; both check that the deleted entry and the split line are the item's own.